The value checker calls some values fine even though the game reads them as something other than they look. Examples are "10h" or "$1F", which the game takes as hexadecimal, "75 %", which it takes as 7500%, and "300" as a real number, which wraps to 44. Such values should be flagged with a note saying what the game actually reads. The header's description of how values are read should also match the game's real rules, so users and maintainers know why a value is flagged.

Today the header lists five faults: Empty, NotANumber, OutOfBounds, NotInList and UnknownName. Its comment says numbers are read "by their number", with "1.0" equal to "1" and a percentage without "%" taken as a fraction. There is no fault for a value the game accepts but reads differently from how it looks. So a hex-form whole number like "10h" is either rejected as not wholly a number or compared only by its leading decimal digits. Checking SameInteger against the old StartsWithNumber helper shows it compared "10h" and "16" by their leading decimals, not by what the game reads.

I am adding ValueFault::ReadsOtherwise rather than reusing NotANumber or OutOfBounds. The value is not wrong in the sense that the game skips it, and it may lie well within bounds. The user needs to see a different kind of note. In the checker, a hex form that reads cleanly and stays in bounds gives ReadsOtherwise with the game's reading attached. If it falls out of bounds it stays OutOfBounds, with the reading and the bound together. If it does not read at all it stays NotANumber, noting that the game keeps its old value. I am also rewriting the reading comment to state the engine's rules: hex by "$" or a trailing "h", otherwise leading decimals ("0x10" is 0); 8.8 fixed point with "%" counting only right after the digits and the whole part wrapping at 256; yes/no by first character, with anything else keeping the prior value; comma lists split with blanks kept; and a short Verses list padded with 0%.

Tests should pin down that "10h" equals "16" as an integer, that "$1F" in bounds yields ReadsOtherwise, and that a hex value beyond the high bound yields OutOfBounds rather than ReadsOtherwise.